The PDF writer keeps reopening the work file by its path for every append and every length check. If the file is deleted, moved or replaced partway through a part, later writes can land in the wrong file or quietly start a new one. Each part's output should go only to the file it started with. A path that no longer names that file should be reported as an access error when the part is finished.

Today AppendPendingOutput calls platform::AppendToFile on m_strTempOutputFile, and CopyRenumberedObject asks platform::FileSize for the current end so it can record an object's offset. Each call resolves the path again. That costs a stat or an open per object. Worse, if someone else deletes, moves or replaces the file in the meantime, the appends follow whatever file now sits at that path. I'll route both calls through the writer's m_workFile instead. It is an open descriptor that keeps its own length count. Append reports failure when nothing is open. Length returns -1 when no file is open, so the existing outputLength < 0 check still triggers ReportCannotAccess.

I could keep stat-ing the path before each write, but that is the same race, only less often. Holding the descriptor means the path question is asked only at the end of the part: FinishSplitFile calls StillAtItsPath there, and an OutputCloser closes the file however finishing ends. WriteCollectedObjects should check IsOpen rather than FileExists, and the tests that wrote to the path directly should go through the writer. A WorkFile test should pin down that the counted length matches the size on disk. It should also pin down that a rename, a replacement or a deletion makes StillAtItsPath false, that Append fails after Close, and that Create refuses to go through a symlink.